The agent cannot be interrupted promptly while its link is waiting for data or reading a frame. A SIGINT can go unnoticed for up to the full receive timeout, or longer while a slow frame trickles in. Separately, a garbage length prefix (for example all 0xFF) leaves the link trying to drain an absurd amount of data. That can take forever when the server keeps the connection open. An interrupt should end the agent quickly whatever the link is doing, and a hopelessly out-of-step stream should end the agent the same way a closed link does.

Right now SelectInput waits on a 10 s deadline and simply resumes after EINTR, so a signal never stops it. A stop request that lands just before select starts isn't seen until the deadline. Reads inside a frame or in DropRefusedText have no stop check either. I'll give Connection an optional pointer to the handler's volatile sig_atomic_t run flag. It is set through SetRunFlag and null by default, so existing callers and tests behave as before. A Stopped() check before each wait fails the receive. I'll also cap each select at a short slice, kStopCheckUs of 200 ms, and loop on a timeout while deadline time remains. That way a flag cleared between the check and the select is still seen within the slice. The agent's main loop then needs to pass the flag in; I still need to look at how it exits on a failed receive.

For lengths, anything over MAX_TEXT is still drained as one refused frame up to MAX_DRAINED (64 × MAX_TEXT). Beyond that the stream cannot be re-framed, so I'll mark the link closed, and later ReceiveMsg calls fail at once with " ReadCError! ". Tests should pin the boundary at MAX_DRAINED versus MAX_DRAINED + 1 and at 0xFFFFFFFF. They should also check that an interrupt ends the agent quickly when the server is silent, when a frame trickles in, and while a refused frame is drained.